The exported glTF names its mesh and node after the object's full file path, so folder names from the user's disk leak into every shared file. Exported objects should carry only the file's own name, without its folders, as their name.

In MakeModel, both mesh.name and node.name are set straight from object.filename through Utf8Text. That field holds whatever path the object was loaded from, so an absolute path like /home/someone/private/tiny ends up in the glTF. The OBJ writer has the same problem in its leading comment line in WriteMesh. The name should be the last path component only. Since several writers need that, I want one shared helper next to ObjectFile, ObjectName, built on std::filesystem::path::filename. Stripping per writer would let the outputs drift apart.

In MakeModel I pass ObjectName(object) to Utf8Text for both the mesh and the node, so the two names still match. In the OBJ writer the emptiness check can stay on filename, because an empty filename gives an empty name anyway. A path ending in a separator would give an empty name, which is probably acceptable. Tests should feed in a path with folders and check that only the bare name appears. For OBJ I'll point the existing groups test at a folder path, and a glTF check on the mesh and node names is probably worth adding.